When Firefox is running, its profile is left out of the URL cache list entirely. Users therefore see none of its entries and get no word on why they were not cleared. The entries should be listed, left undeleted, and the user told once, by profile name, that Firefox is running.

Right now the Firefox URL cache's snapshot skips any profile whose .parentlock is held by another process. ClearUrlCache in UrlCacheLists therefore never sees those entries, and the report stays quiet about them. I am changing the Firefox side to list a running profile's entries and tag each with its profile and a running flag. Its deleteEntry then returns an EBUSY error whose message is the profile name. That keeps the refusal inside the cache layer, where the lock is known, instead of teaching UrlCacheLists about Firefox locks.

In ClearUrlCache I check for EBUSY. On that error I report under the profile name, with "Firefox is running" and the browser-running flag set, rather than the URL. I still need to confirm that report->fail accepts that fourth argument and collapses repeated reports per profile, because otherwise every entry produces its own line. Other errors keep the per-URL report as before. A test should hold the lock from a child process and then check three things: the entries still appear in the list, the cache file survives, and the first failure is marked browserRunning.